When `eltool pack-pictures` is given a folder that does not exist, it should fail cleanly. It should report that the folder is not a folder, exit with the "refused input" code rather than the wrong-arguments code, and leave no pack file behind. Today it opens the pack path first, so a mistyped folder can create a pack file, or wipe one in fresh mode.

Right now `PackPictures` takes `packPath` and `folder` from the paths. If `fresh` is set it removes the pack, then opens `packPath` with `fopen(..., "ab")` before anything looks at the folder. A bad folder therefore creates an empty pack file, or in fresh mode deletes an existing one, before the run fails. How the later folder walk reacts to a missing directory probably deserves a look, but the damage is already done by then.

I'll check `std::filesystem::is_directory(folder, error)` before the remove and the open. I use the `error_code` overload so that an odd path gives `false` instead of throwing. A path that names an ordinary file is rejected the same way. The message names the folder, and the run returns `kExitFailed`, since the arguments were well formed and only the input is refused. This needs `<filesystem>` in the tool. The test should pin the exit code at 1 for a missing folder and assert that `p.pak` does not exist afterwards.